Typing in one cell editor merges into a single undo step, but each keystroke adds that cell's old text to the step again. Long edits in one cell then use more and more history memory. The step should hold only what undo needs to restore the text from before the typing.

When a pushed step shares the last step's mergeKey, merging is allowed and the last step is not the saved state, EditHistory::push calls last.record.append(entry.record) every time. Typing in a cell rewrites that same cell over and over, so the record piles up one old text per key. Replaying the earliest operation alone already brings back the text from before the typing. I want a check on ChangeRecord, restoresAllOf, that says when the later record adds nothing. It holds only when both records are exactly one operation, both are Cells operations on the same row, and the later record's column mask has no bit outside the earlier one's mask. Otherwise push still appends. I keep this as a separate check and leave append alone, because dropping the later operation is only correct for records of the way back. A general append has no way to know which kind of record it holds. The bytes are subtracted and re-added around the merge as before, so memory_ stays correct either way.

I am also adding reserve to ChangeRecord and UndoRecorder so a caller can size a record ahead when it knows roughly how big it will be. index() gains an expected count so replay can reserve its ops. A test should type many keys into one cell, check that the step's bytes stop growing, and check that one undo restores the original text. It should also check that edits in another column or another row of the same merge step still get appended and undo correctly.